Each test recorder that stands in for a platform operation saves the previous implementation and restores it by hand in its destructor. The same pattern is copied across many recorders and test helpers. Wanted: one shared, scoped way to install a replacement and put back the previous one, so each recorder stops duplicating it.

Right now BeepRecorder stores a kernel::BeepFunction in previous_. Its constructor fills previous_ from kernel::setBeepImplementation, and its destructor passes it back to that setter. SleepRecorder, ServiceStartRecorder, PrinterRecorder, the DDE StarterGuard and the shell test's FailureCollector all repeat this. MessageBoxRecorder is worse: it clears its handler with an empty function instead of restoring what was there, so nested recorders would not unwind properly. Each of these seams already has a setter that takes the new function and returns the old one, so a small RAII template in replaceable.h can hold the setter and the previous function and call the setter again on destruction.

For BeepRecorder I will replace previous_ with a Replacement<kernel::BeepFunction> and drop the hand-written destructor. The lambda has to convert to the setter's function type. Keeping the replacement parameter out of template argument deduction handles that.

Member order needs a look. types is declared before replacement_, so replacement_ is destroyed first and the old implementation goes back before the vector is torn down. PrinterRecorder keeps its own destructor because the printer object must be reset before the job implementation is restored.

A test should check that the beep type is recorded while a recorder lives, and that when nested recorders end, the outer one is active again.